The main window's start-up still has open TODOs: there is no Style Insight list and no property-help strip following the active style definition. F1 and the help commands open nothing until some outside part supplies a help viewer. Help, completion and F1 context help should be owned and wired by the main window itself during creation, so they work from the first show.

Today Create() builds the search, hands the active definition to the rule flow, and leaves steps 16–17 as TODOs for Style Insight and the active definition. Step 25 notes that F1 is watched from CreateLayoutCommands on, through an event filter. The help side only works once SetHelpViewer is called with callbacks. Until then, F1 and the help commands have nothing to open. That is why the old test had to inject lambdas. I want the window to create its own help viewer, property help strip and insight popup, so I add a single CreateInsightAndHelp call. It goes right after the rule flow gets the style definition, because the insight and the help follower probably need that definition and the panels to exist already.

That call is what the old comments at 16–17 and 25 now point to. The F1 handling, ConnectHelpCommands and the helper functions move out of the layouts file into a separate help source. SetHelpViewer, ContextHelp and the eventFilter override go away. ContextHelpRequest is split out as a query, so a test can check the topic for each panel, for a floating panel, for a dialog, and for the memo (none). One real F1 release should still land on the selector-list page.